When a member's files fail a sync, the disk sync service leaves its marks unchanged, but a later successful sync can still advance them. Because the kernel reports a lost write only once, that later success proves nothing. A member that has failed once must never be told its data is durable again, while the other members carry on normally.

Right now `Service::round` takes the lock again after syncing and copies `Marks{s.part, s.log, number}` into each member whose snapshot reported `ok`. A member whose sync failed keeps its old marks for that round. On the next round, if fdatasync or syncfs returns success, the marks move forward. That is wrong: after an EIO the kernel may have dropped the dirty pages and will not report the error again, so the success says nothing about the pages that were lost. I'll add a `failed` flag to `Member::State`, guarded by the service's lock like `marks`. It is set whenever a snapshot fails, and marks advance only when the snapshot is ok and the flag was never set. The flag is permanent. Clearing it on a later success is exactly the mistake being fixed.

The header comment needs to say that the marks stay frozen for good. That member's finish then fails, probably, and recovery judges its frames at the next start. The test should make one member's file fail with syncfs returning EIO, then clear the failure. It should check that the bad member's later `waitDurable` returns false, that `durable().part` stays 0, and that the good member still advances.